QtEventPump::processEvents creates and destroys a fresh QObject on every call that has to wait. A wait makes one pass per arrival or tick, so this churn repeats constantly. The pump should reuse the same waiter for its whole life, with unchanged wait behaviour.

Today processEvents first returns early if work is already pending. Otherwise it makes a local QObject waker, starts a precise timer of maxWaitMs on it, blocks in the dispatcher with WaitForMoreEvents, and kills the timer. The timer event does nothing except end the sleep. So every idle pass constructs and tears down a QObject. Waits loop once per arrival or tick, which makes this allocation and QObject setup a steady, needless cost. I move the waker into the pump as a member held in a std::unique_ptr<QObject>. The header can then forward-declare QObject instead of pulling in Qt.

Because the member is a unique_ptr to an incomplete type, I declare the constructor and destructor in the header and define them in the source. The destructor is defaulted there. The header also needs memory. The timer is still killed after each wait, so no timer outlives a pass. The object's thread affinity is now fixed at construction, though, which probably matters only if a pump is used across threads. A test should confirm that repeated processEvents calls still return within roughly maxWaitMs when idle, and promptly when an event arrives.